The daemon's graph query request passes `subcommand` straight through as a positional word to the external tool. A value that begins with a dash is then read as an option, not as a subcommand. The IPC parameter validation should refuse such values up front, with a clear invalid-params error naming the parameter. The dash-refusal it already applies (for example to `entityType`) should also follow the same shared rule the tool-invoking code uses.

The per-method checks already have a `kNoLeadingDash` kind, and `vesk.graph.write` uses it for `entityType`. `vesk.graph.query` only marks `subcommand`, `type` and `sceneId` as optional text, so a subcommand like "--help" passes validation and reaches the executor. Today the `kNoLeadingDash` check trims whitespace with `TrimSpace`, tests `starts_with('-')` and builds its own message. Meanwhile the executor and CLI adapter now refuse positional words through `base::tool::RefuseOptionWord`, which takes a label and the word. Keeping a separate hand-rolled test here risks the two layers disagreeing on what counts as an option word. So I'll have the check call `RefuseOptionWord` with the label "param '<key>'", and pass the returned error's `Text()` to `invalidParamsError` with the key. That way the wording comes from one place.

Absent or non-string values still return nothing, as before; type checks belong to the text kinds. The subcommand default ("entities") only applies in the executor, so an absent subcommand stays fine. Whether the shared helper trims whitespace as the old code did is for the helper to decide; I should check its behaviour. Tests should pin that `vesk.graph.query` with subcommand "-x" yields invalid params keyed on `subcommand`, and that `vesk.graph.write` with a dashed `entityType` is still refused. Plain values like "scene" should still pass.